The Japanese partial alignment code reads text spans in two different ways. The ratio search builds a bare SpanRomajiReader with merged lattices and wraps it in a small lambda. The distance search has its own reader class, and that class builds the same merged reader underneath. Both do the same segmentation work under different names, and the comments that explain them are split between the two. I want a single span reader that both the ratio and distance searches use. Each search's behaviour and results should stay as they are, and there should be one place to understand and maintain how spans are read.

Right now `ja_span_reader` returns a lambda that calls `optional_ja_paths(reader.read(span.start, span.end))` on a `ja::SpanRomajiReader` that the caller has to build itself. `partial_ratio_alignment` builds that reader with `ja::SpanLatticeForm::Merged`. `JaDistanceSpanReader` wraps a `SpanRomajiReader` built the same way, with merged form and the same arguments. Its `operator()` is identical to the lambda's. The only extra the distance search needs is the `exact_reading` hook, which gives a span's reduced lattice.

The ratio path and the distance class therefore duplicate each other. The cleanest fix is to rename the distance class to `JaSpanReader` and use it in both entry points. I'll drop `ja_span_reader` and the inline construction in the ratio function. The ratio search only calls the reader and never touches `exact_reading`, so the extra member does no harm there. As far as I can tell, `exact_reading` is computed on demand, only when `dictionary_partial_distance_alignment` asks for it through its `requires` check. That needs a check. If so, the ratio search pays nothing beyond holding the index and options references. I'll merge the two comments into one above the class, saying the ratio search reads only strings and the distance search asks for reduced lattices only where needed.

The other way would be to keep the free function and have the distance class reuse it. That still leaves two names for one reader, so one class is simpler. The ratio call now passes `reader` by value or reference, depending on what `dictionary_partial_ratio_alignment` takes. I still need to look at that signature. If it takes the callable by value, a copy may happen where the lambda used to capture by reference. That is acceptable only if the class is cheap to copy or the signature takes it by reference.

For tests, the ratio and distance results should come out identical to before across several texts, including spans near the span limit. A distance case that hits the cell limit should also be covered, so it still falls back to the exact reduced lattice.